When icons are extracted from files in the icon view, each gallery image keeps only its file name as a tag. It loses track of which source file and which icon index inside that file it came from. The gallery needs that origin to produce full-quality copies of an icon later.

In ViewIcons, the code loops over lvFiles and calls ExtractFileIcons for each file, with a callback that receives one QImage per icon. Inside trap.step(142) the image is wrapped in a GalleryImage and added to Iml. If that succeeds, trap.step(144) sets the tag of the last entry to file.name. Nothing records the path or the icon's position within the file, so the gallery has no way to go back to the source and re-extract at full quality. I plan to store an origin made of the source path as a QByteArray plus a per-file icon counter. I set it in the same step(144) block as the tag, so both are attached only when the add succeeds.

The counter has to advance for every icon the callback receives, even when adding or tagging fails. Otherwise later indices drift out of line with the icon order in the file. It also resets to zero for each file. Iml needs a setOrigin method that accepts a {path, index} pair, and that lives elsewhere. A test should check that a file with several icons gives indices 0, 1, 2 against the right path, and that a failed add still advances the index for the next icon.